In the browser build the archive and the file a player chooses live in storage that only SQLite's own file layer can reach; the C library's file functions cannot see them. Opening such a file today goes wrong: it can be taken as missing or empty, or reported as missing when it is there. Every start also runs a full integrity check over the browser's own archive, reading the whole file. Files in that storage should be judged by what SQLite itself sees. The program's own archive, already checked whole when it was taken in, should open on its schema alone.

Right now `CConnection::Open` decides that a file is new before SQLite touches it. It asks `fs::exists` and `fs::file_size`, treats a missing or zero-length file as fresh, and adds `SQLITE_OPEN_CREATE` only then. `OpenForReading` first checks `fs::is_regular_file` and `fs::file_size` before building its immutable URI. `Probe` always starts with `PRAGMA quick_check` and then looks for the archive's tables in `sqlite_master`. All of this assumes the path names a file that the standard library can stat.

That assumption fails in the browser. There, the worker hands the core paths in storage that only SQLite's VFS reaches. `fs::exists` says no, so `Open` treats a real archive as fresh and skips the probe, and `OpenForReading` refuses the chosen file as missing. So the size has to come from where the file really is. I'll get the opened file's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and ask its `xFileSize`, returning -1 whenever any step fails. For the readable check, I keep the filesystem's answer where it knows the path, since it still tells a folder from a file. Where it doesn't know the path, I fall back to the default VFS's `xAccess` with `SQLITE_ACCESS_EXISTS`.

Because freshness can only be known after opening, `Open` now always passes `SQLITE_OPEN_CREATE`. A missing file was created before too, and an existing one is unaffected by the flag. The directory check stays on `fs`, before opening, and the read-only check stays where it is. The fresh test becomes "size is 0, or the size is unknown and the filesystem didn't see the file either". An in-memory database gives no size and was never on disk, so it still counts as new. A file that `fs` sees but whose size SQLite can't report is probed rather than overwritten, which is the cautious side. In `OpenForReading` the "archive.empty" refusal moves after the open and uses the same size query. An immutable read-only open of a zero-length file should still succeed, so the check there is meaningful.

For the integrity check I'd rather not make the browser build skip it implicitly. Instead, `Open` takes a parameter saying how much of an existing file to read: the whole file, or only the schema. It defaults to the whole file, so the desktop and every current caller keep `quick_check`. `Probe` gets the same parameter and wraps only the `quick_check` block in it. The table lookup always runs, so a foreign or wrong file is still refused as not an archive. `rc` has to move out of the if-initializer so both blocks share it. `OpenForReading` keeps the full check: a foreign file is exactly what must be read whole.

Elsewhere, the worker-side code that opens the browser's archive probably needs to pass the schema-only mode. The import path there now hands `CopyArchive` the storage paths instead of copying through `/import`. The header needs the enum and the new `Open` signature, with a comment saying when the shortcut is acceptable: only for a file the program alone has written since it was checked whole.

A test should pin the trade-off down. A damaged file is still refused by the default `Open`, and the same file opens under the schema-only mode, with the damage left for a query to find. Existing tests for empty files becoming new archives, and for empty files being refused when read, should keep passing with the size now coming from SQLite.